Draws currently read from and write to keyed-mutex textures even when this device has not acquired the key. That lets one device touch shared memory while another device holds it. A draw that binds such a texture without its key should have no effect, so the key actually serializes access.

Right now ExecuteDraw goes through the bound pixel shader resources, the first render target and the depth-stencil view. It pushes each texture's storage into the list that gets locked and drawn against, without checking whether a keyed mutex guards that storage. The texture object is getting an Accessible() query, which is true unless the storage has a keyed mutex that this object does not hold. The copy, update and clear paths are being gated on that same query. Draws need the same gate, otherwise a draw would still write a render target that another device owns.

I'm dropping the whole draw as soon as any bound texture is inaccessible. Skipping only the offending view would leave a half-applied draw: it might render with an unbound resource, or render without a depth test. Returning before the TriangleDrawer is built also keeps the inaccessible storage out of the lock list. Null views stay skipped. A test should bind a keyed-mutex texture as a shader resource, then as the render target, then as the depth target, each without acquiring the key, and check that the target bytes stay unchanged. It should also check that the draw does write once the key is acquired.